The test sources, like the rest of the project, are indented two spaces per level. That no longer matches the house style we want: four spaces per level, with access specifiers such as protected and private sitting two spaces in. Today the style is mixed across files, and any edit either copies the old look or starts a new one. I want the plot-reading tests brought into the four-space style, with the same formatting rules as the other sources, so a formatter run over the tree changes nothing. Behaviour, test names and expectations must stay exactly as they are.

This test file checks how a plot file turns into drawing calls. PlainState sets a scale factor of 1 and pen colours 11 to 16. The parameterised Reading suite runs DoPlot on a temporary file and compares the RecordingCanvas log, the PlotEnd value and OutputFailed. The three ReadingLimits tests cover three cases: a file larger than the old fixed read buffer, missing or unusable paths, and canvas state carrying over between passes. All of it is indented two spaces per level. The other sources moving to the new style at the same time are the export benchmark, the registry tests and the form code, so this file has to follow or it will stand out.

No behaviour needs to change here. This is a layout task only. I will re-indent every function body, the struct members of ReadCase and the loop body in NoFileDrawsNothing to four spaces. Anything that depends on the text itself stays as it is. That covers string literals such as "L7,993" and "C15 L5,995", the 1'030'000 size threshold, the "PU1,1;\r\n" filler and the comments about device coordinates.

The formatter's line breaking matters too. In DrawsWhatTheRulesSay, the DoPlot call is currently wrapped after the 1000 argument, with Height and the empty options on a continuation line aligned under the open parenthesis. With the deeper indent, the formatter prefers to break right after the assignment's equals sign and keep the whole call on one continuation line. That matches how WholeFileIsReadBeyondTheOldBufferSize already lays out the same call. I will take that break rather than hand-tune the old one. A hand-placed wrap would just be undone on the next formatter run, and the point is that the tree stays stable under the tool. Lines that still fit, such as the DoPlot call inside the loop in NoFileDrawsNothing, stay on one line.

I could wrap the whole source tree in one sweep, or touch files only when they are next edited. Doing it file by file as edits come in would keep the mixed style alive for a long time. It would also bury real changes under whitespace noise in later reviews. Doing the sweep now, with nothing else mixed in, keeps the history readable: a reviewer can confirm the change is whitespace and wrapping only. The formatter configuration has to agree with what I produce here. I still need to check that its indent width and access-specifier offset give exactly this layout for the registry test class and the others.

There are a few edge cases. The raw loop in WholeFileIsReadBeyondTheOldBufferSize keeps its single-line while body, and the braced initialiser list in the range-for stays intact. The namespace closing comment keeps its two-space gap before the comment. The INSTANTIATE_TEST_SUITE_P block in the middle of the file needs no re-indenting, and I will check that the table of ReadCase entries still lines up. Its string-building with the s literal must not be altered, because any change inside a literal would alter what a test reads.

No new test is needed. The requirement is that every existing test compiles and passes with identical expectations, and that a formatter check over the file reports no changes. If any test result moves, something other than whitespace was touched and I will revert that part.